When the head's boot loader answers one of the firmware loader's lines late, the download goes wrong. The answer arrives after the loader has given up waiting and sent the line again, and it then counts for the wrong send. From there every later line is judged on the previous line's answer. A refused line can pass, or a good line can be reported as a checksum error. A similar problem appears when the host is held up during a wait, for example by the Browse dialog, which stays usable during a download. Each line must be judged only on the answer to its own send.

The boot loader answers every send with one character, in the order the sends arrive. As I understand the dialogue code, a line's wait reads whatever reaches the reply buffer and judges the line on it. When the wait ends with nothing there, the line is sent again. If the first answer then turns up while the second send is waiting, the second send takes it as its own. The answer to the second send then sits in the queue and is read by line 4, and so on down the file. Every later judgement is off by one.

Flushing the port before each send does not fix this. The late answer comes after the resend, so a flush before the resend never sees it. A flush at a later point could throw away an answer that really belongs to the current send. What I want is for the dialogue to keep count of the answers still owed by earlier sends and pay them oldest first, so that only the current send's own answer reaches the buffer. That change belongs in the dialogue code and is covered there by its own table of cases. Here I want to pin the behaviour from the user's side, through frmOrvaneII_Firmware_Loader and the head simulator.

The first test uses a table of two cases. In both, line 3's answer is held back by 4500 ms, which falls between the end of its first wait and the end of its second. Line 3 must therefore be sent exactly twice. In "refused once", line 4's scripted answers are a single "-". It must be sent twice, the only dialog must be "Flash File successfully downloaded.", and every line must end up flashed. In "refused three times", line 4 is sent three times and the dialog must read "Checksum error at line 4. Continue with download?". The head must then hold only the first three lines. Before the fix, line 4 would probably be judged on line 3's second answer, and both cases would come out wrong. Each case calls head.forget(), clears dialogs.shown and uses a fresh window, so the two cases do not leak into each other.

The second test covers a host that is held up inside a wait. Line 3's answer comes after 300 ms and line 4 is refused once. Meanwhile the Browse dialog is opened while line 3 is waiting and kept open for 4000 ms. I open it from a QTimer that polls every 5 ms and clicks cmdBrowse once line 3 has been seen exactly once. Even though the host comes back after the wait's time is up, the answer that arrived in the meantime must be read before the wait is judged. So I expect line 3 to be sent once, line 4 twice, one file dialog, the success message, and the whole file flashed.

Some support is needed outside this file. ScriptedDialogs needs a whileFileDialogOpen hook that runs before openFile answers, so a test can act like a person taking their time over the choice. The test needs RunEvents.h for RunEventsUntil and QTimer for the trigger. I am relying on the head simulator's BootScript to hold back a given line's answer (lateAnswers) and to script per-line answers (lineAnswers), and I still need to check that it does both.

The monitor's reload path uses the same dialogue, so I will mirror both tests there against its progress text and error line.